When a rewrap finishes, the outcome message gives only the completion text. The user has no quick view of the sound levels that were actually written. When loudness measurement is switched on in the settings, the rewrap's outcome message should also list the measured level figures, one line per measured row under a heading, in the current text language. Exports and unmeasured rewraps should show the same message as today.

Today the progress dialog's job-done handler shows `message.text` unchanged in the outcome box for both modes. After that, for mode 0 (rewrap), it asks whether to write the log. The main window now installs a sound tap during a rewrap when `measureLoudness` is set, and it resets `LastSoundLevels()` beforehand. So the figures are available once the job ends, but nothing presents them in the outcome. I put a small helper in the dialog's anonymous namespace. It returns the outcome unchanged unless `levels.measured` is true. Otherwise it appends a blank line, the `kStrLevelsLogHeading` string from the string table, and one line per row built with `ComposeLevelLine` in `CurrentTextLanguage()`. Reusing the log's heading and line composer keeps the message and the detail log worded the same, so I don't build a second formatter here.

I apply it only when `mode == 0`. Export never installs the tap, and a leftover result should not appear there. The `measured` check also covers a rewrap run with measurement off, and builds without loudness support, since the reset leaves `measured` unset. Tests should pin three things: the unchanged text when not measured, the heading plus one line per row when measured, and that an export outcome never gains levels.